The simulated device reports UINT16 as the type of any output it does not find by exact address. For example, DAC1, the second value of the ranged DAC#(0:1), is read as UINT16. That breaks loopback of non-first outputs during streamed output, so those inputs come back with the wrong value. The simulator also needs a way to tell whether a host write to a register block lands on plain writable memory.

Right now TypeAt turns the address into a string and passes it to Resolve, falling back to kUint16. That probably matches only names whose address is exactly the address asked for, so DAC1 sitting inside DAC#(0:1) is missed and decoded as UINT16. A loopback input such as AIN2 reading DAC1 then decodes the wrong type. I'd rather not go through name resolution at all. I'll walk the entries of both map_ and BuiltinNames(), keep those where ExistsOn(config_.type) holds, and accept an address that lies within e.address plus SpanRegisters() and sits on a value boundary, meaning its offset modulo RegistersPerValue(e.type) is zero. That way the second register of a FLOAT32 does not count as the start of a value. UINT16 stays the fallback.

Separately, IsPlainWritable gets declared next to IsWindow. It rejects any range that is out of bounds, overlaps kAddrStreamFirst through kAddrStreamLast, or touches a register that is uncovered, read-only, analog or a window. A test should stream a sine to DAC0 and a CSV file to DAC1, loop both back, and check each scan's values.